When a converted output cannot be written, the CLI says only "Output file is invalid!" and the path. The user can't tell a missing folder from a name that is a directory. The system's reason should be given with each failed path.

The converter also accepts an ID with control characters. A CR LF in the ID can forge extra NMEA lines. With no output type chosen, it starts reading anyway. Both cases should be refused before any reading, with a clear message. Nothing should be written, and "done" should never be reported.

Today ConvertTraceLog returns a ConvertResult whose failed vector holds only paths. The existing pipeline test checks the one failing writer, track.csv, and the observer message "Output file is invalid!". For a missing folder it only checks that three writers failed and that three messages were sent. The errno that caused each failure is gone by the time the CLI prints its warning. So I want a failedErrors vector that runs parallel to failed. The pipeline test should pin EISDIR for the case where track.csv is a directory, and ENOENT three times for the missing folder. The CLI then pairs the two by index and adds strerror to each warning. Because the CLI indexes one vector by the other, the pipeline has to fill them in lockstep.

The second gap is validation at the pipeline level. The CLI used to check only the length of the ID (32 characters). The window, and any other caller, goes straight to the pipeline. So the pipeline itself should refuse a run in two cases: a zero Conversion mask, and an ID with control characters. It should return ConvertStatus::Refused with one message to the observer, and do it before it touches the trace. I'll put the ID check in a shared DeviceIdProblem and the no-output text in a shared constant. The CLI's set-id and convert commands then reuse the same wording instead of keeping their own copies.

The new table test drives both cases through the pipeline. For each it checks the Refused status and the exact single message. It also checks that no status text is sent, so no "Coverting done", and that the output folder stays empty. The CLI tests cover strerror appearing in the warning and the new usage errors exiting with status 2.